Every photo mask setter repeats the same boilerplate by hand. It compares the new value with the stored one and returns if they are equal. Otherwise it registers an undo step that casts the mask back to its own class and calls the setter with the old value. Then it stores the value. The triangle mask has two of these setters, for style and edge, along with a long nested switch that computes the inset bounds for each style and edge.

This repetition is easy to get subtly wrong and tedious to review. I want the setters and the inset table expressed compactly. Behaviour must stay exactly the same: the same undo registration, the same action names, the same returned bounds.

Today setTriangleStyle and setTriangleEdge each do the same steps. They return early when the value is unchanged. They call registerUndo with a lambda that captures the old value and calls the setter through static_cast<TMTrianglePhotoMask&>, keyed by kStyleActionKey or kEdgeActionKey. Then they assign the field and call changeMade. The same shape appears in the pinking, oval, rect, cloud, heart, burst and bitmap masks. I'll add a protected template on the base mask class, changeValue(field, value, setter, actionKey). It compares the values, registers the undo step that calls the setter with the captured old value, assigns the field, and returns whether anything changed. A member-function pointer lets one lambda handle every subclass without repeating the cast. I considered a macro, but the template is type-checked and deduces Self from the setter.

The triangle setters have no cache to drop. Each one becomes a single statement that calls changeMade only when changeValue returns true. The heart, cloud, burst and bitmap setters do more work after a change. They keep their early return on false. Setters that validate through heldFraction still check the optional first, so an invalid value registers nothing, as it does now. The burst ray count passes std::round(value) straight in, and the NaN guard stays in front.

insetTriangleBounds currently sets x0, y0, x1 and y1 in eight switch arms. Each arm is just left, top, right and bottom insets chosen from p, d, v and a. I'll replace the switch with two four-row tables of insets, one for the right-angled style (style non-zero) and one for the isosceles style (style zero). Each table is indexed by edge, and any edge outside 0 to 2 maps to row 3 just as the default arm does. I have to copy every row carefully. For example, isosceles edge 2 is {d, p, a, p}, and right-angled edge 3 is {v, p, d, d}. The final clamp to non-negative width and height stays untouched.

There are a few edge cases. Negative or out-of-range edges must still fall into the default row. Equality uses the field type's own operator==, so float comparison behaves as before, and a NaN feather never reaches a setter because heldFraction guards it. The undo step captures the setter pointer by value, which keeps it valid after the call returns.

Tests should check four things. First, every style and edge combination, plus an edge outside 0 to 2, gives the same bounds as the old switch. Second, setting an equal value registers no undo and calls no changeMade. Third, changing the style or edge and then undoing restores the old value under the right action name. Fourth, redo works through the same setter.